Exporting the waypoints of whole days, up to the entire history, means gathering every waypoint object into memory first and handing the full list to the exporter. On a long history that can be a very large amount of memory at once. Sharing a selection of days should write the same file as it does today, with each day's own waypoints and then each of its tracks' waypoints. It should not hold all of the waypoints at the same time.

Today ExportManager only offers exportWaypoints, which takes a ready vector of waypoint or measurement objects. SharingManager keeps that vector in objects_ and passes it to the exporter, so a caller sharing days has to expand them into every waypoint up front. The writer already works in batches of kRecordsPerBatch on queue_, but its input is already fully materialised. I want an entry point that takes the days themselves, walks each day's waypointRows and then each track's, and reads and writes one batch of rows at a time. To do that I split the existing export flow into start, which shows the overlay and opens a WaypointFileWriter, append, which queues a batch for the writer, and finish, which closes the file and offers it. Both export paths can then share one writer flow, and a private Job struct carries the format, overlay and writer between those steps.

SharingManager still needs objects for the Twitter, Facebook and report text, so I add waypointsOfDays, which expands the days only when one of those channels asks. I also add waypointCountOfDays so an empty selection is dropped without reading anything. Days always allow GPX. Edge cases are empty days, days where a relation refreshes while it is being read (so I copy the rows), and non-set objects, which I skip. A test should export days spanning more than one batch, including an empty day and a track, and check that the file matches what exportWaypoints writes for the same waypoints.